The test harness for the file-transfer layer runs real SFTP, WebDAV and FTP servers. It has no way to reach an uploaded file through an anonymous public web address, the way a recipient opens a shared link. It also cannot hand tests a known_hosts entry for the SFTP server, as a user who already accepted its key would have. Tests need both to cover link fetching and host-key checking against real servers.

Right now FileServers::start brings up sftp, webdav and ftp one after another, each serving its own folder under the temporary root. It returns true only if all three started. Nothing serves those folders without a log-in. A test that wants to fetch the link an uploader delivers, anonymously, has no endpoint to use. For host keys, tests only get the hostKey() path, so each one would have to build the known_hosts line by hand.

I'll add a fourth server that exposes the whole root over plain HTTP with python3's http.server, bound to 127.0.0.1. It is started only after ftp succeeds, and start() then requires it too. Because it serves the root and not one folder, a scheme's file maps to the "/served-<scheme>" prefix plus the path. That assumes folder() names its directories that way, which I still need to confirm. publicURL sets the path in decoded mode, so names with spaces are encoded correctly.

knownHostsLine reads hostKey() plus ".pub" and emits "[127.0.0.1]:port keytype key". It returns empty if the file can't be opened and uses port 0 when sftp is missing. The comments move from "all three" to "all the servers".

Tests should check two things. A file put through each scheme must be readable at its publicURL. An SFTP session given this line must connect without prompting about the host.